Statements that test a condition, such as if, repeat, while and the C-style for loop, pay for an extra layer of virtual calls every time they read the condition. In tight loops that overhead adds up. Conditions should read their value directly, with no change in behaviour.

Right now conditionTrue calls GetValue on the condition expression object. For a TfsExpression, that call probably just forwards to its top node, which costs one extra virtual call per evaluation, and loops pay it on every iteration. The expression base class is gaining an Evaluator() hook that returns whatever the read actually comes down to. It returns this by default, and the top node for TfsExpression. The assignment statement already uses it. So each condition-holding statement (the if, repeat, while and C-style for classes in this header) needs a private TfsCustomVariable* FCond slot, starting at nullptr, that conditionTrue fills on first use.

I resolve the evaluator lazily at Execute time instead of at construction or in Optimize, because the expression has to be complete before Evaluator() gives the right answer. I am assuming the top node never changes after parsing, and that still needs a look. The C-style for loop only touches FCond when its Expression is present. Tests should check that if/else, repeat with InverseCondition, while, and for with and without a condition behave exactly as before across repeated executions.